The form state holds its page-size tally as the paper module's TallyTable, so state depends directly on the paper layer. The tally should live in state behind its own type, and callers and tests should keep counting pages by paper and resolution class as before.

Right now FormState includes "paper/tally_table.h" and its SizeTally is a TallyTable. Callers count through the member function tally.Count(paper, cls). The tests call it too, and so does ClassifyPaperSize. I want state to own a SizeCounts type in "state/size_counts.h". Counting then goes through a free function, CountInTally(tally, paper, cls), instead of the member. Cell lookup likewise becomes TallyCellOf(paper, cls) in place of the static TallyTable::CellOf. A free function lets the same call work on either container, so the counting logic is not tied to one class.

In this test file, NumberedTally fills a TallyTable, and BuildResetsTheTally counts one Other/Rest page into state.SizeTally. Both switch to CountInTally. Reading back still uses SizeTally.Cell(column, row), so that call probably stays available on SizeCounts, which is worth checking. The tests should still pin down two things. A counted page has to land in the right cell. BuildSizeSummary must reset the tally, so a second build does not report "Other\t1" twice.